On Windows, compacting the check history fails with "履歴ファイルの整理に失敗しました" and leaves the history file untouched. The old entries are never pruned, so the file keeps growing. Compaction should succeed on Windows as it does on other platforms.

Compact reads the history through `in`, with `lines` over it. It writes the kept entries into `file`, which is probably a temporary beside the history. Then it calls MoveOver to rename that temporary onto the original. The reader is still open when MoveOver runs. MFileReader::Open shares only read and write, not FILE_SHARE_DELETE, so Windows refuses the rename. The catch-all failure path then deletes the temporary and reports COMPACT_FAILED. The same holds when nothing was dropped, though that path just deletes the temp and returns 0.

My fix is to capture whether the whole file was read, as readWhole from `!lines.Failed()`, then close `in` before either branch. Both branches then use that saved value instead of querying `lines` after the close. Adding FILE_SHARE_DELETE to MFileReader::Open also lets other writers rename over a file that someone else is reading. I want both changes, because this function owns its reader and should not rely on the share mode alone.

A test should run Compact on a file with expired entries and check that the file is rewritten with only the kept lines. A second check should confirm that a reader opened elsewhere no longer blocks the rename.